The two lists of declarations, FrmContAbrir and FrmContAbrirEnv, each carry their own copy of the same reload-and-return-to-row steps. The copies can drift apart, and in one of them the comment explaining the short-list rule already has. Both lists should behave identically from one shared definition.

Both list forms reload their rows the same way. pCargadatos in FrmContAbrir and Form_Activate in FrmContAbrirEnv each refresh DtaNew, walk moveLast then moveFirst when there are records, and refresh the data and grdContrib. If the grid is enabled, they refresh both once more. The only difference is that FrmContAbrirEnv also calls setFocus. Each form's IrAFilaRecordada moves to posicion_ only while that row is below recordCount and returns early on an empty list. I'll declare both pieces in this shared header next to EnlazarBase and take a bool for the focus difference, so the two call sites don't need separate variants.

Each form's member IrAFilaRecordada stays as a thin wrapper passing DtaNew and posicion_, which keeps their callers untouched. The header comment keeps the rule that a list grown shorter keeps its first row. A test should pin down that focus happens only when requested and only for an enabled grid. It should also check that an empty list skips the move, and that a posicion equal to recordCount leaves the current row alone.